The update run's steps each build their own "Error en la actualización del JXW" failure box, with their own copies of the title and heading. The sending-table load is one of them. The box should come from one shared place, so the wording stays identical across steps and tests can check it once.

Right now Carga_EnvioT keeps private copies of TituloError and ErrorActualizacion. When leeArchivo reports an error, it calls ui::MsgBox directly. The box joins the heading, a newline, the read error, a newline and ListaSinCambios, with the Critical icon and the title "ERROR:". The steps now being wired into the Pasos list (the review marks, table migrations, summary tables, check-code refresh) will need the same box. So the heading and title move next to the step list, behind a single Muestra_Error_Actualizacion that takes only the detail. Duplicating the constants again in every step file would let the wording drift.

Here I drop the local constants and the ui/MsgBox.h include, and pass the read error plus ListaSinCambios as the detail. The text the user sees stays byte-for-byte the same, and the early return stays too. ListaSinCambios is specific to this step, so it remains local. A test should pin down exactly one box, with the heading, a newline and the detail as its text, the title "ERROR:" and the Critical icon.